When the tool merges a right-side store with relocation on, each right-side record should move to its new number. A record whose value cannot be read as JSON, or cannot be rewritten, can keep its old key today. It then lands on the number of an unrelated left-side record and silently overwrites it. Such a record should still get its new number while keeping its value byte for byte. Kinds that are never renumbered should stay as they are. The merge report should also count how many records were relocated.

Right now processKey on VetraKeyKind counts, traces and, for the right side with relocation on, renumbers one key. It returns true when the key or value changed. The table row holds only a prefix, a kind name and a KeySuffix that says how the key's suffix spells the number. Nothing in the row says how a kind is renumbered. So that knowledge probably sits in one place that branches on the kind, and I still need to check exactly where. The danger is a value that will not parse. parseRecordJson writes its "Bad JSON in Key" line and gives a JSON null. A relocator that sees null cannot rewrite the value, and if it then gives up on the whole record, the old key survives and collides with the left record of that number.

I want each kind to carry its own relocator as a function pointer in the row, with null meaning "never renumbered". The relocator reports one of three outcomes: nothing done, key only, or fully relocated. Key only is the case that matters. The value is kept exactly as it was, but the number text still moves, so the caller rebuilds the key either way. A boolean cannot carry this. "Changed or not" mixes up "leave the key alone" and "move the key, leave the value". Keeping one big branch would work, but every new kind would grow it. Per-row pointers keep the table the single place that describes a kind.

To support this, processKey splits a key into kind name and number text, hands those and the value to relocateRecord, and rebuilds the key afterwards. I am declaring splitKey and composeKey on the kind for that, plus makeKeyName and splitAtSeparator as free helpers. splitAtSeparator splits at the first '-', or at the first '/' if there is no '-', and only when a character follows the separator. When it returns false it leaves its outputs untouched, so a caller that falls back does not see half-written buffers. Each kind then gets its own relocator: review, activity, comment, workflow, test run, test definition, file info, short link, user, project, count, attachment, AI summary and Jira linkage.

Other pieces have to move with this. parseRecordJson needs an optional parsed flag, because a stored literal null and a failed parse both come back as null and only the second should lead to key only. The flag defaults to absent, so existing callers keep working. VetraMerger gains relocateKey, which adds the offset for a kind name and gives 0 plus a line on standard output for an unknown name. It also gains relocateAttachmentRefs, a relocated-record counter, and countKind, pulled out of noteStatistic so the count relocator can tell which offset a name like "comment_count" uses. The JSON-side rewriting of topics, target texts and id lists goes into a new source file.

Edge cases to watch: a value that is literal null must not be treated as unparsable. A kind with no relocator must return before any split. A key whose suffix has nothing after the separator must not be half-renumbered. A relocator that changes only the value must still rebuild the key from an unchanged number text without altering it. Offsets are added with wrapping 32-bit arithmetic on the JSON side, and the key side should probably do the same.

Tests should check that a right-side record with malformed JSON comes out under the new number with the same value bytes and does not overwrite the left record. A literal null value should be relocated normally. A kind with no relocator should come out unchanged. splitAtSeparator should prefer '-' over '/', refuse a trailing separator, and leave its outputs untouched when it refuses. The relocated count should rise once per moved record.